When the UI runs in German, the pane log still shows the phone's OBEX answers and our own failure messages in English (for example "Success"). These result lines should appear in German like the rest of the log, so a German user reads one language throughout.

The German pane test already checks that the local pane's column headers are German and that "Ordnerinhalt wird abgerufen..." shows up in the log. It says nothing about the result line that follows each phone request, and that line is still logged as the English "Success". The cause is probably that result texts are built outside the catalogue and never go through Translate. The other file's unit test shows the intended shape: ResultLogWords gives an English template plus a fill, the template goes through the catalogue, and FillLogWords puts the fill back in. A system error's own message stays in the system's words after the German "fehlgeschlagen, ".

The unit test covers the separate codes, including unknown answers and plain failures. At the window level, one thing is left to pin: the log contains "Erfolgreich" and no "Success" at all. Checking for both rules out a mixed log. On failure, the test message should include the whole narrowed log so the stray text can be seen. The catalogue also needs the new German entries.